The rasterizer and audio decoder sources each define small file-local helpers with the same names. The two triangle-drawing sources each carry their own identical copy of the clamp that also turns NaN into the lower bound. They also each define `Finite`, but one checks only a corner's x and y while the other also checks u and v. Same-named helpers with different meanings make the code hard to read, and they probably collide if these sources are ever compiled together in one unit. I want one shared clamp, and no helper names that clash between files. Drawing output must not change.

In the triangle setup file, an anonymous-namespace `ClampFinite` keeps a float within [low, high]. It is written with negated comparisons, so NaN fails `value >= low` and comes back as low. `LerpColour`, `ExchangeBox` and the `toFixed` lambda in `DrawUnexchanged` use it. The other raster file, the one with `RasterizeDeviceTriangle` and `DrawLine`, has a word-for-word copy of the same function. Two copies of a function whose NaN handling matters is a maintenance risk: if one is ever fixed and the other is not, the two paths quietly diverge.

The clamp belongs with the scan-conversion helpers. That header already holds small inline 16.16 utilities such as `Up16` and `Recip`. Both files call those helpers through the `Scan` namespace, and the clamp feeds straight into fixed-point conversion. So I will move one copy there as an `inline` function, keeping the NaN comment, and call it as `Scan::ClampFinite` at every site. It has to be `inline` because the header is included from several translation units. The triangle setup file needs an explicit include of the scan header. The other raster file already uses `Scan::` names, so it probably reaches the header already, but I should check that it really includes it. I considered putting the clamp in a general utility header instead, but no such header sits in these raster files' includes, and the scan header is the natural home.

`Finite` is a different problem. The two functions share a name but do different jobs. Here it checks only `x` and `y`. In the other raster file it also checks `u` and `v`. Merging them would change behaviour. `DrawUnexchanged` and `ExchangeBox` only care about position, and texture coordinates are handled separately: `ToFixed` here clamps its double argument to the int32 range. So I will rename the local one to `FinitePosition`, which says what it tests, and leave the other file's `Finite` alone. All four call sites in this file change with the rename.

The same concern shows up in the audio decoders. The module and mp3 decoders each define a `kKind`, and the mp3 one has `ReadMemory`/`SeekMemory` callbacks. I will give them format-specific names so that no file-local name repeats across sources. Those renames are mechanical and do not change any logged text.

Edge cases for the clamp are the ones it was written for: NaN maps to low, +inf to high, −inf to low, and values already in range pass through unchanged, including the bounds themselves. The body moves unchanged, so every caller should behave as before. That includes `LerpColour`'s 0–255 channel clamp, the pixel-box clamp to `left_`/`right_`/`top_`/`bottom_`, and the texel-range clamps in the other file. One thing to check is that nothing else in the project still refers to the old unqualified `ClampFinite` from either file.

A test should pin down the shared clamp directly: NaN, both infinities, and in-range values, including the bounds. Rendering tests should show identical output for triangles with corners slightly outside the clip and for vertex colours that need clamping. A build that compiles the raster and decoder sources into a single unit would show that no duplicate file-local names remain.